Some camcorder tapes contain stretches of frames whose recording date and time packs are present but blank, with every data byte 0xFF. When such a stretch sits between two runs of the same recording, scene detection should not split the recording there, and it should not create an undated scene either. A file that begins with blank-date frames should still get a sortable datecode key in file analysis, while its displayed date reads "N/A". Without this, users get spurious scene cuts and file ordering that breaks on ordinary real-world footage.

The undated-scene tests so far build synthetic cases. The nearest one, ImpossibleDateIsIgnoredNotUndated, shows that a date that cannot be real is marked ignored rather than treated as a jump or as undated. What has no test yet is the camcorder pattern: packs that are present, carry the right pack IDs (0x62 and 0x63), and hold 0xFF in every data byte, inside a real frame that also carries all its other packs. I want the detector to treat that case the same way as an impossible date. I also want analysis of a file that opens with such frames to keep producing a key. I still need to check that the detector and the analysis path both classify blank packs that way, rather than as a missing date.

I want this tested on a real frame rather than a hand-built one, so I use the sony_perfect.dv fixture. A small helper walks every pack slot with ForEachPackSlot and rewrites only the date and time packs with test::PutPack. That leaves everything else in the frame untouched, so the test exercises the real pack layout. From the one fixture I make three variants: the frame as it is, a "later" copy whose date and time packs are set one second on, and a blank copy. If the fixture is missing or the wrong size for 525/60, the test skips rather than fails.

The scan side writes a type-1 AVI through AviWriter: 15 dated frames, 20 blank, then 15 later, 50 frames in all. It runs RunSceneScan with a fresh SceneDetector that begins at 2024-07-08 19:55:58. The expectations are that the scan completes, that no scene is emitted, and that Finish(49) reports a scene starting at frame 0. The single scene covering the whole file is what proves the blank stretch neither cut the recording nor opened an undated scene. The one-second step afterwards is small, so it should not count as a jump either.

The edge case I care about most is the file that starts blank. Blank first, dated second goes through media::AnalyseFile. datecodeText must be "N/A", since the first frame has no readable date. datecodeKey must still start with "2065254545", so that the file sorts by its pack digits instead of losing its place. Pinning the prefix, rather than the whole key, leaves the rest of the key free to change.

Beyond the test itself, the file needs the atomic header for the abort flag and the scan, AVI writer, stream-analysis, pack-layout, pack-frame and test-environment headers. If the detector or analysis turns out to treat blank packs as absent, that classification has to change in the shared pack-reading code rather than in the test.